When the app can't load its data and the user chooses to restore the latest backup on the startup error page, the app restarts straight away. The user never learns which backup was restored, or whether newer backups were skipped because they were damaged. After a restore, the page should say what was brought back, in English, in place of the recovery choices, and give the user a Continue button to go on when ready. Starting with an empty database should still restart immediately, and a failed recovery should still show its red message while leaving the choices usable.

Right now the error page builds a row with the restore and fresh buttons plus an explanatory note, all added straight into the actions layout. Below that sits a status label whose stylesheet is fixed to red when it is created. That label is only used by showRecoveryFailure. The handler that calls applyRecovery restarts as soon as the call returns. Because applyRecovery now returns an optional message for a restore, the page needs a second state that shows that message and waits.

I'll put the button row and the note inside one container widget, recoveryChoices_. That way a restore can hide the choices with one call, and a failure leaves them alone. The status label is reused for both outcomes, so its colour has to be set each time it is shown: red in showRecoveryFailure, white in the new showRestored. If the colour stays fixed at construction, a success would come out red. The Continue button is created hidden and added to the layout left-aligned. It is auto-default and emits continueChosen, and showRestored gives it focus so that Enter or a screen reader lands on it at once. I keep a plain pointer to it as continueButton_. I prefer a separate signal over reusing recoveryChosen, because continuing isn't a recovery choice. The caller then decides to restart. firstAction_ still points at restore or fresh for the first focus. Since showRestored moves focus afterwards, I should check that showEvent doesn't pull it back to firstAction_.

The header needs the new members, the showRestored method and the continueChosen signal. The caller wires continueChosen to the same restart path. Tests should pin down several things: after showRestored the choices are hidden, the outcome text is shown, and Continue is visible and focused. Clicking it emits continueChosen. A failure after construction still shows red text while the choices stay visible.